Several test suites run the quillon-cli program, and each one carries its own copy of the same plumbing: a result struct with status, stdout and stderr, a shell-quoting helper, the path to the built binary, and the popen or system call with stderr sent to a scratch file. The copies have already drifted in names, defaults and null handling. Any fix, say to quoting or to how the exit status is read, has to be made in each copy. The CLI-driving tests should share one way of running the program and collecting its output, with behaviour that matches.

Today the data-side CLI test file defines its own CliRun struct, with status, out and err, and a Quote helper that wraps text in single quotes and writes an embedded quote as '\''. Its fixture's Cli method builds the command from QUILLON_BIN_DIR "/quillon-cli" and --user-dir. It sends stderr to scratch_/"err", reads stdout through popen in 4096-byte chunks, turns the pclose status into WEXITSTATUS or -1, and reads the stderr file back with ReadBytes. Two other tests in the same file also spell out Quote(QUILLON_BIN_DIR "/quillon-cli") inline. The send-side CLI test and the frame-side CLI test have near copies of all this. The send copy defaults status to -1 and checks popen for null, which this file does not. The frame copy uses std::system with both streams sent to files.

None of these differ on purpose. They are three copies of one job, so I'll pull the job into one shared test header, cli/CliRun.h. It will hold the CliRun struct, ShellQuote, CliProgram() for the quoted binary path, and RunShell(cmd, errPath), which runs a shell command, captures stdout, sends stderr to the given file, and returns the result. Each fixture then builds only its own command prefix (the cwd change, --user-dir, ARMAT_REGISTRY or the send globals) and hands the rest to RunShell. I'd rather not have one do-everything Cli helper that knows about user dirs and registries. The fixtures differ in exactly those parts, so the shared code should stop at "run this shell line".

CliProgram() has to return the already-quoted path, because callers join it straight into command strings. It sits after "cd ... && " here and after the environment assignments in the frame test. In this file the concurrency test still runs its own popen with "2>&1", since it starts eight processes before collecting any. It only needs CliProgram() and ShellQuote, not RunShell. The VersionAndGlobalOptionsAfterTheSubcommand test keeps std::system and likewise only swaps in the shared names. The frame test moves from its own RunResult to CliRun and brings the names in with using-declarations, because it lives in a different namespace. RunShell should keep the null check from the send copy so a popen failure doesn't crash; status then stays at the -1 default.

Another behaviour to check: the frame test used to send stdout to a file. Under RunShell it will be read through the pipe. That should give the same bytes, but its expectations compare exact output, so they will show it.

No new test is needed. The existing CLI tests in all three suites are the check, and they should pass unchanged: exact stdout, empty stderr, and exit codes. The cases with spaces in arguments, such as 'Nimbar 9', and the cwd-relative folder tests confirm the quoting still matches the old Quote exactly.